Rebuilding the journal index from a long history is slow. Almost all of the time goes into running the general JSON parser over every line of every segment, even though nearly every line is one the logbook wrote itself in a fixed, simple form. I want the logbook's own lines read much faster. Every line must still read exactly as it does now, whatever its spelling: escapes, \u sequences, blanks, extra members of any type, repeated keys, wrong-typed members, torn lines. Records, malformed counts and torn counts must not change.

Today `ParseRecord` hands each line to `nlohmann::json::parse` with exceptions off. A discarded result is a torn line, a non-object is malformed, and the members are then read by type into a `Record`. That is correct, but it builds a full json object for every line. When a long history has to be read again to rewrite the index, that construction is most of the cost. The lines the logbook writes are flat objects of strings and booleans with no blanks between tokens, so a hand reader for exactly that shape can skip the allocation-heavy part.

I want a narrow fast path in front of the full parser, not a replacement for it. `ParseOwnLine` returns an optional `LineKind`, and nullopt means "not a line I am sure of", so `ParseRecord` falls through to nlohmann. The reader never has to get an unusual spelling right. It only has to recognise the common one and give way on anything else. Writing a complete JSON parser by hand, or tuning the nlohmann call with a SAX handler, would either copy the parser's semantics or keep much of the cost. A reader that may bail out is smaller and harder to get wrong.

The hard part is making the two paths agree wherever the fast path does answer. The line must start with '{', end with '}', and be valid UTF-8, checked with `IsValidUtf8`; I still need to confirm that header offers exactly that. Strings accept only the simple escapes. A \u escape, a raw control byte below 0x20, or a string cut short gives way. A value must be true, false or a string, so a number, null, array or nested object in any member, known or not, gives way. A known key seen twice gives way, because the full parser keeps the last one and that one might have the wrong type. Unknown string or boolean members are skipped. A known member of the wrong type, such as "undo" as a string or "message" as a boolean, counts as absent, as it does in the full path. After the closing brace I check that it is the last character. If time, source, procedure, message or undo is missing, the first five bits and so the 0x1F mask, the answer is kMalformed and `out` is left alone. Otherwise the record is moved into `out`.

Some edge cases need care. "undo" is the only boolean member, so the type test compares whether the value was a flag with whether the key is "undo". `line.compare(at, 4, "true")` is safe near the end because compare clamps the length. A line like "{}" has no leading key and gives way, so the full parser decides it. A torn line nearly always fails the closing-brace or string checks and gives way, so the torn count still comes from the full parser.

I do not expect this to change how records group into entries and runs. The reader tests for grouping can be folded into one table. The segment removal and `SegmentBytes` retention work happens nearby, but it is independent of this.

The test that matters runs one entry's old value through many spellings and expects the same result from each. It should cover every simple escape, \u escapes including a surrogate pair, blanks between tokens, foreign members of any type including nested ones, a key twice where the last wins, a key twice where the last has the wrong type (malformed), "undo" as a string (malformed), invalid UTF-8, and torn lines. Each row should read the same whichever path takes it.